The test helper that writes a string into a record's fixed-width char field is named PutText. The name does not say whether a terminating NUL follows the text. That matters here because the library reads these fields up to their width, and some tests deliberately leave a field unterminated to check exactly that. When a reader sees a PutText call, they cannot tell whether the field is terminated without opening the helper. The helper's name should state that it writes the text and a NUL, and every test that uses it should use that name. Test behaviour must not change.

Across the test suite, records such as NewOrderStruct, AmendOrderStruct and ProtectionStruct are filled through PutText(field, text). This happens in several places: the FillTexts template that stamps twenty prefixed texts onto an order-entry or amend record, EntryRecord and FullAmendRecord, the per-row lambdas in the table-driven amend, cancel and order-entry checks, the road tests, and the threaded amend/cancel tests. Each call puts a short string into a fixed-width char array. The records themselves are zeroed with memset first, or brace-initialised.

The trouble is readability, not behaviour. FullAmendRecord shows that the tests care about termination. It fills Reference with 'R' by memset and comments "no NUL: the width bounds the read", which is the one place a field is left unterminated on purpose. Right beside it, the PutText calls give no signal either way. A reader cannot see the contrast the test is drawing without looking up the helper. I am fairly sure the helper writes the text followed by a NUL, but I will confirm that against its definition before renaming it, so the new name is accurate.

I prefer a plain rename to PutTextAndNul over the other options. Adding a bool parameter or a defaulted argument would make every call site carry a bare true or false, which reads worse. A comment at each call would drift out of date. Keeping PutText as an alias would let the old, vague name linger. Removing the old name outright means the compiler flags any call I miss, in this file or elsewhere. The cost is longer lines. In the order-entry test table, several lambdas now exceed the line limit and need reflowing onto two lines. That is purely formatting.

The edge cases are in the helper, not in the call sites, and the rename must leave them exactly as they are. Whatever the helper does when the text is as long as the field, or longer, it keeps doing. I should still look at that: several values, such as "15012027" in TriggerDate or "080000" in TriggerTime, may come close to their field widths. The helper also has to go on accepting both string literals and std::string arguments. prefix + "batch" in FillTexts, IntToStr(...) in the threaded test and order.ParentID in the re-parent test all pass non-literal strings. So every overload or template form under the old name has to move across intact.

Besides this amend/cancel test, the same rename has to reach every other user: the order-entry checks and their Protection builder, the amend/cancel and order road session tests, the re-parent export test's AmendOf, and the threaded amend/cancel test. It also has to reach the shared test header where the helper is defined. Production code should not be touched. I will check that nothing outside the tests calls the helper.

Since nothing but a name changes, the test of this work is that the whole suite still builds and every expectation passes unchanged. That includes the full-amend-record case, whose unterminated Reference keeps pinning the width-bounded read, and the view-only and no-amend tables, whose codes depend on these texts landing in the fields exactly as before. No new assertion is needed. A build that fails on a leftover PutText is the signal that the rename is incomplete.